While the timeline window is live, the horizontal scroll bar under the plot is redrawn on every animation frame as the view follows the clock. Redrawing the bar costs more than drawing the frame itself, so live scrolling wastes time and can stutter. The bar only needs to stay at the end and slowly shrink while live, so refreshing it about once a second is enough. Anything the user does, such as dragging, zooming, resizing, jumping to a time or going live, must still update the bar at once.

TimelineView emits moved() whenever its right edge or span changes. That happens in setLive, showUntil, zoom, resizeEvent and drag handling in mouseMoveEvent, and also in frame() whenever the live view shifts by a pixel. Form4 listens and calls showRange, which recomputes the scroll bar from the record's origin and the view's span. Because frame() runs on the animation timer, live mode calls showRange at frame rate. The signal does not say why the view moved, so Form4 cannot tell the cheap, predictable case from a user action.

I want the signal to carry that reason: moved(bool byUser). frame() passes false, and every user-driven path passes true. In Form4, showRange takes the flag, defaulting to true so existing direct calls keep their behaviour. It returns early only when the move is not by the user, the view is live, and a QElapsedTimer shows the bar was drawn less than kBarMilliseconds (1000 ms) ago. Otherwise it restarts the timer and redraws. I could throttle inside TimelineView by emitting less often, but other listeners may want every shift. The cost belongs to the bar, so the throttle goes there. An invalid timer, before the first draw, never blocks. A user move always redraws and resets the clock. Leaving live mode arrives as a user move, so the bar is exact at once.

I am also taking the End key handling out of the view, along with its QKeyEvent include and override. I still need to check where End is handled now, so that it still reaches setLive and the view still goes live.

A test should keep the view live for a few seconds and check that the bar updates about once a second. It should also check that a drag, a zoom or a resize during that time updates the bar at once.